Reading a script template duplicates file-reading logic that other parts of the program also carry by hand: checking for a regular file, enforcing a size limit, opening and reading. Templates should be read through the same common path as other files, so limits and failure handling behave alike everywhere.

Today ReadTemplateLines does it all itself. It rejects anything that is not a regular file or is larger than MaxTemplateFileSize, opens it with QFile, and reads at most MaxTemplateFileSize + 1 bytes. It then rejects the result again if it came out too long, in case the file grew after the size check, or if it contains a NUL byte. The history and ini code already read through FileIO, and TextCodec no longer has readFileBytes. I am moving reading into one FileIO place, so here I call FileIO::read with the same limit and keep only the template-specific NUL check.

I am not keeping the QFileInfo pre-check in front of the call. That would leave two places deciding what "too big" means. I still need to confirm that FileIO::read rejects directories and over-limit files, including a file that grows after it is checked. TextCodec::decodeLines is still used, so FileIO.h probably has to bring in TextCodec. I need to check that, or keep the include. QFile is no longer needed here, but QDir and QFileInfo may still be used elsewhere in the file.

A test should pin down four things:
- a file over the limit yields false,
- a directory yields false,
- a file with a NUL byte yields false,
- a normal file comes back as its decoded lines.